Our tests on damaged transaction files cover only pieces of the problem. A torn last record is tested under just two compression methods. A tail of zeros after the last record is tested only for readers. Nothing checks that a file with a zero tail is refused to a writer, or that walking backwards over any damaged file returns exactly the items written whole, in order. I want one test that covers both kinds of damage under every compression method. It should check that writers are refused with 277, what readers get in both directions, and that the file is left byte-for-byte unchanged.

Two tests in the lifecycle suite cover closely related ground. ATornLastRecordIsRefusedToAWriter writes three items under VARNFILE_METHOD_NONE and VARNFILE_METHOD_CHAINED_DEFLATE. It cuts the file 1, 9 or 15 bytes short, or at byte 180. It then checks four things: open for update returns 277 and leaves the handle 0, a forward read gets the intact items and then 277, SkipPrev from the end counts the same number, and after close the file is byte-for-byte as it was cut. AReaderHandsOutNoItemFromZerosAfterTheLastRecord runs methods 0 to 4 and appends 22, 23, 44 or 300 zeros. It checks only the reader side, and backwards it takes a single step. Both describe the same contract: a closed header followed by damage. Keeping them apart leaves holes in both.

The holes are specific. Torn records are never tried under methods 2 to 4. A zero tail is never offered to a writer, yet linking new items behind zeros that read as a header is exactly the harm a 277 refusal is meant to prevent. The torn test never checks that VARNFileReadCmdID also fails at the damage. Neither test checks that the values met walking backwards come out in order, only how many or the first one. So I am folding both into one test, ADamagedTailIsReadUpToTheDamage. It loops methods 0 to 4, and for each method it loops over a signed change: negative means cut that many bytes, positive means append that many zeros.

I could have just widened each test's loops separately. One loop is better because the expectations really are the same for both kinds of damage. The only thing that varies is how many items survive: 3 for a zero tail, 0 when the cut reaches byte 180 or earlier, and 2 otherwise. I write the items with value i, so the forward walk can assert value == i. The backward walk can then assert intact - 1 - back on each step, which also catches a backward walk that wrongly returns an item past the damage.

There are edge cases to watch. The items are now a fixed 11 bytes rather than texts of varying length. The cut expressed as 180 - size still has to land inside the first record, and a cut 15 bytes short still has to leave two whole records. I need to confirm both hold for every method, because compression changes record sizes. The 22 and 23 byte tails sit right around what reads as a record header, so they are worth keeping. I also drop the old check that reopening the undamaged file for update succeeds, since other tests cover a clean open. I reuse a single file name and rewrite it on each pass instead of unlinking it.

For what else may need to change: the writer refusal on a zero tail, and a 277 from ReadCmdID on a torn record under every method, may not hold in the library today. I need to look at the open-for-update path and the header-read path for each compression method before I rely on the test passing, and fix the library if it doesn't. The test for finding the torn record of a large file stays as it is.

The test should pin down that under every method and for every kind of damage, open for update returns 277 and leaves the handle at 0. A reader should get exactly the whole items in order, then 277 from both ReadItem and ReadCmdID. SkipPrev from the end should return those same items in reverse, and no others. Closing the reader should leave the file byte-for-byte as it was.